Writing an Atari program from a set file on the command line, the batch path should not need the whole editor state. The failure message should also read the same as every other failed write. Today a broken built-in template is reported with a wrong explanation. The message should tell the user the built-in Atari program is damaged.

Right now ProgramWsadowy refuses a target that is itself a set file. It builds the "Nie udało się zapisać pliku!" sentence inline with QStringLiteral, while the same words already exist as a private constant in the file-operations source. It then hands the whole StanEdytora to ZapiszProgramAtari, although only stan.zestaw is used there. I am moving that sentence into the header as an inline constant, kNieZapisano, so the batch command and the interactive saves share one text. I am also narrowing ZapiszProgramAtari to take a Zestaw.

At the same time ZakodujProgramAtari should stop opening the resource template itself. It will take the template bytes plus the set, which keeps the format code free of QFile and lets tests feed it the bytes. ZapiszProgramAtari then reads ":/atari/podglad.xex". If the open fails or the encoding fails, it reports that the built-in program is corrupted. The caller here only needs its arguments updated. The programAtari test has to open the template and pass its bytes, and check the segments as before.